Extracting a bzip2-compressed tar whose data has long runs, such as a file of zeros, uses far more memory than the memory limit allows. A bzip2 -9 block of zeros decodes to up to 45 MB. Each decoded block goes into the pipe to the unpacker whole, outside any budget, while the decoder starts on the next one. Extraction should stay within the limit, both at one thread and at several. It should still produce the same tree as tar. A tar error must still end the run cleanly and leave no output behind.

At present the decoder hands every decoded chunk to the pipe, and the pipe takes it into its own keeping. Ordinary blocks are small, so that is harmless. A bzip2 block of long runs, though, can decode to tens of megabytes, and the reader then holds that memory beyond the limit while the writer decodes the next block. The fix is for the pipe to accept only chunks up to a largest handed-over size. A larger chunk is lent: the reader reads it where it lies, and the send returns only once the reader has read it through. That way the memory stays counted in the writer's budget, and the writer cannot make another large chunk meanwhile. An owned buffer still comes back to its writer through reclaim.

I prefer lending to splitting large blocks into copies. Copying would cost time and still need the writer to keep its buffer alive. Blocking the send also keeps chunks in order with the small ones around them.

The hard edge case is the reader going away while a lent chunk is outstanding. The writer must not wait forever. The send has to fail with a broken pipe. For tar, this means an early tar error releases a decoder that is blocked on a lent block.

At the tar level, my test builds a tree with a 12 MB file of zeros between two small files. I compress it with bzip2 -9 so it forms one large block, and check that extraction at 1 and 4 threads matches tar's listing. Then I flip a header byte to spoil the checksum. With that input, unpack must report "failed to iterate over archive", leave no output directory, and not hang.